The query destination editor can only be opened modally for one query. Nothing else is possible: the user cannot switch between queries, choose a template file, edit the sheet, target cell or macro list, or save. The dialog should work as a real editor. It should list all registered queries, keep edits per query until OK, and write everything in one step. Any failure should be reported to the user.

Today the header exposes only frmQueryDestination_OnShow(queryID), which shows the dialog for that query modally and returns when it closes. There is no place to hold edited values, so the dialog cannot really edit anything. I want the working records held by the procedures namespace, one QueryDestination per listed query in list order, living from one opening to the next. The dialog stays a view: choosing a query name shows its record, and leaving it copies the fields back through UpdateUDT(listIndex). UpdateUDT returns false when a value cannot be taken and leaves that field and the later ones untouched. OK writes all records as one write, so a failure leaves the database unchanged. The template picker remembers its folder and returns empty text on cancel. I could have put the state in the form class, but keeping it here matches how OnShow already lives in the namespace and lets tests reach records() and dialog() directly.

Edge cases a test should pin down: an out-of-range listIndex in cboQueryName_OnClick does nothing; dialog() is null once the dialog has closed; a failing read at show means the dialog never opens. The form class and the code that reads and writes QueryDestination records still need checking so they match.